With hundreds of picks, every repaint of the log view, a one-line scroll step included, is slow. The traces are drawn over a full copy of the picture, and every trace's shape is worked out again each time. Only the parts that were asked for should be redrawn, and traces should move with the picture row for row as the view scrolls.

Today the overlay callback in this header takes only the frame, a QImage. The area keeps m_frame as a full copy of the picture, reused from paint to paint. The overlay draws into that copy over the whole frame and gives back the rectangle it touched. A line step asks for just a few rows, yet the overlay still touches every trace. The copy also costs a blit of the parts asked for. I want to pass the overlay a QRegion of the pixels it may draw in, taken from the paint event's region. Where possible it should draw straight into the backing store's pixels. m_frame then stays only as the fallback for painters that cannot be drawn in where the picture is shown.

The returned QRect now has to hold what was drawn row for row, from the first row drawn to the last, so the next paint can clear exactly that band. PickTool's drawOverlay has to take the clip. Its marks must test each pixel against clip intersected with the frame rect and grow the drawn rect only by pixels actually set. A test should check that nothing is written outside the clip, that the rect returned covers every pixel written, and that the result is empty when nothing is drawn.